Notes on screen do not match the saved PDF. The screen sets a note in whatever font the system picks for the family name, falls back to the toolbar's family, and wraps lines its own way, so line breaks and lengths differ from the PDF. A note with no family should look like Helvetica on screen, as it does in the PDF.

Some marks are also hard to find or select. A highlighter with no colour is invisible and cannot be picked. A selected ink stroke shows no frame. Thin outlines need a pixel-exact press.

Today `_font_of` builds a QFont from the record's family, or `font_family` from the toolbar, or DEFAULT_FONT. It maps Helvetica, Times and Courier only through style hints. `_note_box` and the note's text item both get their lines from `wrap_lines(record.text, record.size, record.width)`, which does not measure with the face the PDF uses. So the screen and the file can break lines in different places and give each line a different length. The toolbar fallback also means a note with no family shows in the toolbar's face on screen, while the PDF sets it in Helvetica.

My fix is to make the screen follow the PDF's own text setting rather than tune the screen font. `_font_of` will ask the font services for the screen face that matches the PDF face. The tests expect Liberation Sans, Serif and Mono for the three standard families and bold and italic carried through. They also expect an unregistered family such as Calibri to fall back to Helvetica and kerning to be off, since the PDF text is not kerned. Probably that choice belongs with the font registry, not in the viewer. Line breaking for both the box height and the drawn text will use the same note-line routine the composer uses. I will give each line the advance the PDF measures for it, scaled to the canvas, so a custom text item can lay each line out at the PDF's length. A plain `addSimpleText` cannot do that.

For highlighting I will stop treating "highlight" as a rect with no pen. A highlighter bar gets its own item type, so a bar can be picked on its whole box even when it has no fill. Today `painted_area` returns an empty path for a no-brush, no-pen item, so the bar can never be found. A bar without colour also gets a dashed tan outline. The outline is tagged with an item data key and is visible only while its record is selected or under the pointer. `_on_hover` then walks `_anno_items`, looks up each tagged item's index in `_item_meta`, and shows or hides the outline. `_meta_under` needs a result even when the pointer is just off a thin line. So after the topmost-item check, it falls back to `_annotation_at` on the scene point, which should accept presses within a few pixels of a stroke.

Selected ink strokes get the same tan frame a selected note gets, padded by 3 plus half the stroke width. I will pull the canvas-point conversion into a helper, `_ink_canvas_points`, so other code can reuse it. Its page bounds check returns no points, so a record on a page outside the layout still draws nothing. A single-point stroke stays a filled dot.

The shape item classes, `arrow_head`, `smooth_stroke` and the unit-path loop will move into shared markup headers, and the shape path will come from `unit_outline`. Hit testing elsewhere probably needs the same geometry, and so does the editor. `QPainterPathStroker` then leaves this file. "rect" keeps its pen and brush as before.

Tests should check `_font_of` across those faces, including that the toolbar family is ignored. They should check the hit test: notes and clear bars hit anywhere in their box, filled boxes and circles hit on the fill, and empty shapes, ticks, stars, lines and strokes hit only near the line. They should also check the composer's line feeds, so the screen and PDF agree on the lines.